The Open, Save and Save As patch keys are swallowed but do nothing, so a user cannot load or save a whole patch from the panel. They should work with patch files, and a plain Save must never overwrite a file the user did not pick.

Right now the editor host interface offers `patchName()` plus by-name access to files in the plug-in folder (Gui.ini, the default skin). It has nothing for patch files. `runKeyCommand` takes `openPatch`, `savePatch` and `savePatchAs` so the host won't act on them, then drops them. I considered doing patches through `readFile`/`writeFile`, but those only handle named files in the plug-in folder, and loading a patch has to change synth state. So the interface needs four pure virtuals: `currentPatchPath()` (empty when there is none), `patchFolder()`, and `loadPatch`/`savePatch`. The load and save calls return false and change nothing when the file can't be read or written. `PluginEditorHost` forwards them to the synth, and the test fake records the calls and tracks the path.

The editor then opens file dialogs. The tricky part is Save. The current path may have come from a host project, so a save without a dialog should go only to a path the user chose in a dialog this session. Every other case falls back to the save dialog.

A test should pin down three things. First, Ctrl+S on a path set from a project opens the dialog and leaves that file untouched. Second, after Save As, Ctrl+S writes with no new dialog. Third, Open reloads parameters and refreshes the knobs.